The gamepad's arrow repeat timing is fixed once, when the race screen connects. If the player switches their way of playing while the game runs, held arrows keep the old timing. It should instead follow the current choice: steady timing for the modern style, the keyboard's delay and rate otherwise.

Today ConnectToRaceScreen calls setSteadyRepeat once with a value read from ChosenMotion(). setSteadyRepeat picks either the steady delay and interval or the keyboard's delay with an interval derived from its rate, then calls setRepeat. Nothing asks again later, so a change of setting mid-game never reaches the pad. I want the pad to hold a callback and re-ask it each time arrowsChanged starts a repeat for a newly held arrow. It only calls setSteadyRepeat when the answer differs from the stored steady_ value. Re-reading the keyboard rate on every press would be wasteful, and polling on a timer would be pointless. Asking at the start of a repeat is the only moment the timing matters.

setSteadyRepeat now records steady_, so direct callers stay consistent too. The new registration function calls the callback once right away, so the timing is correct before the first press. When order_ becomes empty the repeat still just stops, with no check. The race screen switches to asking whether ChosenStyle() is Style::Modern. A test should flip the style between presses and check that repeatDelay() and repeatInterval() follow. It should also check that a repeat already running is not retimed.